Cells that hold elapsed time, such as those formatted with the built-in "[h]:mm:ss" style, are treated as either plain numbers or calendar dates. Their text comes out wrong in both .xls and .xlsx files. Such cells should read as hours:minutes:seconds durations so the values keep their meaning.

Today BiffGlobals keeps a std::vector<bool> xfIsDate, one entry per cell format index, and isDate(xf) picks between CellText::fromDate and CellText::fromNumber. A yes/no flag cannot express a third kind of value. Built-in format 46 is an elapsed-hours format, not a point in time, so a yes/no "date" flag cannot carry it. Adding a second parallel bool vector would work, but it spreads the choice over two lookups. So I am replacing the flag with a per-format CellText::NumberShape (Number, Date, Duration). shape(xf) falls back to Number for a negative or out-of-range index, just as isDate fell back to false.

The XLSX reader's Workbook has the same bool vector and isDate helper, so it changes in step. The BIFF and XLSX cell writers then call one fromNumberAs helper. isDateFormat can stay and be defined in terms of numberShape, so any other callers probably keep working, though that is worth a look. Tests should cover several cases: format 46 with an empty format code becoming a duration, negative and fractional values, huge values falling back to the number text, and out-of-range xf indexes yielding Number.